The document scanner finds a page outline in a rotated squirrel photo (squirrel_cls.jpg turned a quarter). That image contains no document. False outlines on plain photos lead to bogus crops. Turned photos with no document in them should yield no outline.

The test picturesWithoutADocumentGiveNoOutline already checks that scannerOutline returns nothing for a set of photos without documents. The comment I'm adding explains the gap. Turned a quarter, the squirrel picture has a patch of leaves and fur that the mask half of the detector half believes in, and the most common colour in that patch matches no document. So the detector probably accepts the candidate without checking that its dominant colour is plausible for paper. The fix belongs in the scanner's evaluation code, which still needs a look. I would rather reject a candidate whose most common colour is unlike any document than tighten the mask thresholds, which could cost real pages.

The test should load the photo from defaultPhotoDir(), assert that it loaded, and rotate it with cv::ROTATE_90_CLOCKWISE. It then expects scannerOutline to return nothing, with a message that names the turned file. The rotated image needs its own case because the unrotated photo may already be handled by the existing loop. I also need to check that the evaluation-set slice still finds its outlines.